The preset code spells parameter IDs and the band count as raw literals, such as the "antiKeyEnabled" string and a hard-coded 5 for the gain array. These can silently drift from the parameter layout. Preset code should take them from the same source of truth the processor uses, so that a rename or band-count change cannot break preset loading or the Anti-Key folder check.

Right now the PresetManager constructor sets up isAntiKeyFolderCurrent as a lambda. It looks up the raw parameter with the literal "antiKeyEnabled" and treats a value above 0.5 as enabled. A null pointer counts as disabled. If the ID in the layout ever changes, getRawParameterValue returns nullptr and the check quietly reports false, with no compile error. The factory-preset header has the same weakness: its gain arrays are typed with a bare 5. So I'm pulling ids::antiKeyEnabled and numBands from engine/ParameterLayout.h, and the compiler will then catch any mismatch.

The behaviour of the lambda stays the same, including the nullptr guard and the 0.5 threshold. Other string literals for parameter IDs in the preset code probably deserve the same treatment, so I still need to check for them. That header's declaration of addParamElement also goes, which means its remaining callers need a look. A test should confirm that toggling antiKeyEnabled flips isAntiKeyFolderCurrent. It should also confirm that the factory presets still compile and write one gain per band.